When the splitter writes pieces, every byte of a long run is first copied into OutputFile's buffer and only then written out, even when the buffer is empty and the run fills a whole write. That copy is wasted work on large splits. The writer should send such runs straight from the mapped source, in the same aligned write sizes as today. Callers must still be able to tell a source that was cut meanwhile from a real disk failure.

Right now Append always memcpys into the buffer up to the brim and then calls Flush, so every byte is copied once before write(). If nothing is buffered (used_ == 0) and the remaining length fills at least a whole write (room_), the copy gains nothing. I can call WriteAll on the caller's pointer for room bytes and then set room_ back to the full buffer size. The write boundaries stay the same as with buffering, which keeps the block-aligned behaviour the header comment argues for. When bytes are already buffered, the old fill-then-Flush path stays.

The catch is that write() now reads the mapping directly. If the source is truncated, it returns EFAULT instead of raising a signal during a copy, so that failure would look like a disk error. To handle this I'll record the first failure's errno as error_. Open sets it, and WriteAll sets it too, falling back to ENOSPC when a write returns zero. I'll expose it through Error() and document the EFAULT case. Then the split runner and FoundLine::AppendTo can map EFAULT back to "cut while reading". The header comment should also describe the direct-write path. A test should check that a file cut during a long direct write reports as cut, not as a write failure.